The test helpers for reading and writing data files (file bytes, putting a file, CR LF line building, list items) are copied into many test files, each with small differences. They should be shared from one place. As they are, the disc-list test's generic file-level constant name risks clashing or becoming confusing once those shared names are visible in every test. The disc-list tests should keep building and checking exactly what they check today.

The disc-list fixture builds its tempdisc.txt content from a file-level constant, kDiscList: CR LF lines for discs of kinds 32, 33, 160, 16 and more, two sharing a title and one in lower case. SetUp writes it with put("tempdisc.txt", ...), and KindFilterAndOrderGiveTheirItemsAndTheNearestDisc splits it again with splitLines to find the expected item line for each listed slot. Elsewhere I am moving the duplicated fileBytes, putFile, crlf and itemsOf copies out of the individual tests and into shared support headers such as support/DataFolder.h. With more shared names reaching every test, a bare name like kDiscList is easy to confuse with something shared, and it could probably shadow or collide with one later. Even now it does not say which file it models.

I could wrap it in its own namespace or leave it and count on local scope winning. Shadowing would compile, but it misleads whoever reads the test. So I rename it to kListsDiscFile. That ties it to this suite's disc file, and both of its uses have to follow. The bytes of the list stay the same, so every expectation stays valid. The check is simply that the suite still builds alongside the shared headers and that the kind-filter and order cases still pick the same item lines and nearest disc.